In the random convoy battle, the player's boat starts just inside the range at which its own lookouts see the convoy. Nothing stops that spot from being one where an escort already sees the boat, or where an escort's radar already reaches it. The battle can then open with the boat found at once and under fire before the player has done anything. The boat should start where no escort finds it, with enough room left that the escorts' first minutes of approach do not find it either.

Today the constructor searches for the range at which the boat's lookout just sees the convoy, in steps of `range_resolution_m`, and keeps the larger of that and a midpoint. It then calls `place(dist, ...)` once, at depth 0 by day or `start_depth_m` otherwise. No escort sensor is consulted, so escorts on the near side of the convoy can already see or paint the boat there.

I will keep the bearing and the lookout-derived distance, then push the boat out along that same bearing until no escort finds it. For each escort I check two things. The first is `lookout.is_detected` with the escort as observer. The second is the escort's `radar_system` sensor, counting the boat only if it has surface visibility from the escort and lies within `get_range()`. Radar gets this plain range check because the sensor's full detection may depend on state that a freshly built game may not have yet, so a plain range test is the conservative bound.

To leave room for the escorts closing in, I test at `dist - escort_approach_m`, about 3 km, roughly ten minutes' run at convoy speed. I step out by `range_resolution_m` until that test clears, then place the boat at the final `dist`. The `found` helper moves the boat as it tests, so the last `place` call is needed. A submerged boat at night should have no surface visibility, so radar should not hold it back. The loop should end, since the lookout ranges are finite. It does loop over every escort of every convoy per step, which is cheap enough.

The save/load test relied on escorts firing at the boat right away by day. It now has to move the boat in to 16 km by hand, at the surface. It should also assert that shells are in flight at save time, so the scenario it means to cover really happens.